The test suite only works on SQLite. Its tests match SQLite's own error wording such as "no such table", and they have no shared way to hold a lock from a second connection. The same tests should also run against PostgreSQL, so that the runtime's behaviour is checked on both back ends.

The tests that check a driver's diagnostic reaching the caller match SQLite's exact text. In one case they also expect "HY000" as the SQLSTATE. PostgreSQL words these failures differently, so those checks fail there even though the diagnostic does arrive. I want the test support header to give each back end's phrase: a missing table or column, a lock conflict, a uniqueness violation. Callers then search for that phrase instead of a literal. The SQLSTATE check becomes a check that a five-character state comes first.

Lock tests need another program's connection holding a lock. SQLite can only lock the whole file, while PostgreSQL locks the table, so a helper built on its own rt::Transaction has to hide that difference. It offers two levels of lock: one that blocks writes but allows reads, and one that blocks everything. On PostgreSQL the stronger lock probably fails with -1 while another connection has an unfinished read transaction on the table, so that limit belongs in the comment. Every wait for the lock ends after the data source's busy timeout, so tests do not hang. The destructor releases the lock. Copying a holder must be disallowed, because a copy would release the same lock twice.